Today callers cannot tell how much flash the log files may take or how much they take now. They also have no way to reclaim the space of older rotated copies. When a factory reset finds the partition full, the defaults fail to save. We need the logs' budget and current use reported, plus a way to free the old copies so a reset can still succeed.

Right now the zlog back end builds each file output from spdlog's rotating or basic file sink and then chmods the path. After that it keeps only the logger, so nothing remembers the file sink. With no handle, I can't ask a sink what it is allowed to hold, what it holds now, or tell it to delete its rotated copies. I'll route file outputs through our own sink, keep it on the Output, and expose three C functions in the header. A rotated rule "SIZE * COUNT" gets SIZE × (COUNT + 1) bytes as its budget. Used is what its files take on disk, which can exceed the budget by whole blocks. Dropping the copies returns the bytes it freed. Files without rotation have no budget and are left out of both sums. All three return 0 before init, and they walk the outputs under the shared state lock.

The factory reset in the parameter code should call the drop only when the flash really lacks room. Tests should pin several things. A 1KB * 2 rule should report 3072 as its budget. No file should exceed 1 KiB and no third copy should appear. The kept lines should be the newest ones, in order. After a drop the copies should be gone while sdk.log still takes new lines.